The skill confirmation card shows the pending skill's summary exactly as it was stored for the voice. The test for that path now has the summary spoken in the voice's language. So when the window language differs from the voice locale, the card on screen reads in the wrong language. The card's summary should follow the window's UI language, like the rest of the card's text.

Right now `SkillConfirmCard::refresh` puts `pending->summary` into `m_summary` unchanged. The question and the buttons are translated with `L10n::t` for `settings.uiLanguage()`. The tests suggest the stored summary is the one meant for speech, in the voice's locale, so the card can mix languages. The fix is to build the on-screen summary from the pending call, the skills registry and the window language. I'll put that in a small helper under UI/Models, alongside the other view-model helpers being added. `SkillConfirmCard` then reads `m_context.services.skills` and the language it already computes. To do that, the language lookup moves above the summary line.

I'm not changing what the engine stores, because speech still needs the voice-language summary. When nothing is pending, the text stays empty. The helper probably should fall back to the stored summary if the skill can't be found in the registry, but that still needs a check. A test should set a Korean UI with an English locale. It should then check that the card's summary differs from the spoken one, and that it matches when the two languages agree.